A request run always switches into a directory called `html` and never switches back. Any caller that handles more than one request, or works with a site stored elsewhere (a test harness, for example), is stuck with the fixed name and finds its working directory changed after the call. The site's get and put scripts also run the same way every time, so a caller cannot say where their reports should go. I want the caller to be able to choose the site directory and how scripts report. The old entry point should behave as before, and every run should end back in the directory it started from.

Right now `run_request` calls `platform::change_directory("html", &err)` once, near its top. If that fails, it prints "Error: can't enter the directory %s; nothing is changed." and throws `run_exit{1}`. If it succeeds, the process stays inside `html` after the run, whether the run returns normally or by throwing. For the site scripts, `pick_up_messages` and `exchange::send_outgoing_messages` call `platform::run_site_script` with only the script name, so nothing the caller knows can reach them. That is fine for a one-shot program. It is wrong for anything that calls `run_request` repeatedly or wants to point it at a prepared site tree.

My plan is to add a second overload of `run_request` that takes a `run_context`. It carries the site root and a setting for script reports. The existing four-argument overload simply forwards with a default-constructed `run_context{}`. I have to make sure that default's `root` is probably `"html"`, or the old callers change behaviour. I'll check the struct's definition when I write it.

For the directory, I'll use a scoped guard, `platform::directory_scope`, and stop calling `change_directory` on its own. The guard enters the root and restores the old directory when it is destroyed. That covers the normal return, the early `return` after a system message, and every `run_exit` that is thrown later in the run. Adding a matching change-back call at each exit would be fragile, because the function leaves through exceptions in many places. The failure message stays the same, and it is now checked through `in_site.entered()`. One thing needs care: `err` has to be declared before the guard so the guard can fill it in. The guard also needs to be declared early enough that everything run inside the site, including the journal and store saves, happens while it is still alive.

For the scripts, I'll thread a `platform::script_place` down the call chain. The path is `system_message` to `pick_up_messages`, and `send_messages` to `exchange::send_outgoing_messages`, ending in `run_site_script`. At the call site I'll build `script_place{"", ctx.script_reports}`. The empty first field probably means the scripts run in the current directory, which is the site root by then. In the exchange header, `send_outgoing_messages` gets a defaulted `script_place` parameter so other callers still compile, and the header now includes `platform/process.h`. I could have stored the script setting in a global or in `site_config`. Passing it explicitly keeps it limited to one run, and that is the whole point when several runs share a process.

Other things need a look too. Any other caller of `run_site_script` or `send_outgoing_messages` should be checked so it doesn't quietly keep its old behaviour where the new setting matters. I also need to confirm that `directory_scope` behaves sensibly if restoring the old directory fails.

Tests should pin down several behaviours. After a run, successful or ending in `run_exit`, the working directory is the one that was current before. A custom root is actually used. A missing root gives the same error text and status 1 with nothing changed. The plain overload still works in `html`. For SYS_PICK_UP_MSG, when nothing is already fetched, and for SYS_SEND_MSG with outgoing files, the scripts receive the report setting from the context.